The editor's font handling and the memory window's layout restore are unreliable. A font name and height stored in the options file only take effect when the height is negative: a pixel height or a zero height is ignored, and an extreme value miscomputes. The completion pop-up ignores the editor font, so it looks wrong and is sized wrongly once the user picks another font. A stored memory section with damaged bounds also loses its display mode. The memory grid should use Courier New 10, or another fixed-pitch font where that is missing, so the cells line up.

Today the window builds the edit control's font from the options only when the stored name is non-empty and the height is negative. It computes the point size as (-height * 72 + 48) / 96 in int. A positive height, which is a pixel height, is dropped. So is a height of 0. The most negative height overflows when it is negated and multiplied. The writer in EditorFontClicked has the matching problem: -((pointSize * 96 + 36) / 72) gives nonsense when the chosen font is set in pixels and pointSize() is -1. I want one mapping, FontSizeOfHeight, that reads negative heights as points at 96 dpi and positive heights as pixels. It should never leave the int range. A HeightOfFont should be its inverse, so what is written is read back the same. The font then starts from the lexer's default font, takes the stored family if one is given, and takes a point or pixel size only when the mapping yields one. A height of 0 keeps the default size.

The completion pop-up in AwlEdit::ShowGuess measures its items with the widget's fontMetrics() and copies the widget's font(). The text the user actually sees is drawn through the lexer's styles, so after SetEditorFont the pop-up still shows the old font and its width is computed in the wrong character width. The lexer's font for the identifier style is the one the text really uses. The item size hints, the 'M' width and the pop-up's own font should all come from that font. The width rule itself stays longest entry length times the 'M' advance plus 20.

For the memory window, ApplyToolLayout sets the display mode only inside the l.memory.valid branch. If the bounds after the mode are damaged, the mode that was read correctly is thrown away. The reader has to record the mode as valid on its own, as soon as it is read, while damaged bounds still skip the rest of the section. The window then applies bounds and mode independently. In the same pass the reader should treat positions, sizes and column widths beyond 2^29 - 1 as damage, so that a left edge plus a width cannot overflow.

The memory grid font is the system fixed font at 10 points. The wanted face is Courier New 10. Asking for that family alone risks a proportional substitute where it is missing, which breaks the cell alignment. So I set the TypeWriter style hint and fixed pitch as well.

For edge cases, the options test should cover a point height (-16 gives 12), a pixel height (20), 0 keeping the default 10, and INT_MIN, which maps to 1610612736 points without overflow. It should check both the text style and the bold keyword style, since SetEditorFont has to reach every style.

The tests should pin down these points. The pop-up's family and point size should match a font set through SetEditorFont, and its width should equal 3 times the 'M' advance of the lexer font plus 20 for "LDN". A layout with "1", "10", "x" should switch the memory window to mode 1 and leave its geometry unchanged. The grid and its heading label should report Courier New, 10 points and the TypeWriter hint.